When the Linux code-signing layer turns a peer process away, nobody can tell why. The caller only gets an OSStatus, and nothing is written down. Operators need each refused peer recorded with its process id and the reason. Peer acceptance should also be tied to a configurable client group instead of a fixed policy. Then misconfigured or stray clients can be diagnosed, and tests can use their own group.

Today copyGuestWithAttributes decodes the audit token and calls openPeerExecutable with just the token. On failure it returns executable.error().status, so the failure's reason is dropped. LinuxCodeSigning takes only an anchors folder and has no log. I plan to have the constructor also take a client group, defaulting to kClientGroup, and an optional Log pointer. The group is passed through to openPeerExecutable, whose signature probably needs that parameter in the peer_process header. Every refusal then goes through a single private helper. The helper writes "code signing: refused process <pid>: <reason>" when a log exists and returns the failure's status, so callers still see the same OSStatus. A null log has to stay silent rather than crash.

Logging only works if the pid is still at hand later, so LinuxCode keeps the token's processId. That id has to travel into LinuxStaticCode via copyStaticCode, so the later validity check can report refusals too. LinuxPlatform then passes its own log_ into codeSigning_. Because log_ is declared before codeSigning_, it is built first. Tests should pin down three things: a refused peer gives one log line with the right pid and reason, the status is unchanged, and nothing is logged without a Log.